When a sales list is imported and a cell holds an amount too large for the amount field, the import goes wrong. The field stores a currency value with four decimals, so its largest magnitude is 922337203685477.5807. A huge amount, a huge negative amount, a quantity times price past that bound, or a huge discount can produce INF totals or an endless split. Instead, such a row should stop the import with the usual row-and-column message plus a note about the range. Rows read before it should keep their totals. The largest whole amount inside the bound should still import normally.

As I understand the import today, a numeric cell becomes a double and is checked only for being a positive number. After that it goes into the amount, price and discount arithmetic. The amount item is a currency value with four decimals, so anything whose magnitude exceeds 922337203685477.5807 cannot be held faithfully. A value like 1.7976931348623157e308 then turns the running totals into INF. Splitting a line against the invoice limit can also never converge, because it keeps subtracting a limit from a value that does not shrink in any representable way. The import has to refuse these values at the cell, where the user can still be told which row and column to fix.

I want the refusal to reuse the existing stop messages rather than invent a separate path. The amount column already says 第N行，第6列金额栏数据有问题，应该为大于0的数字！. For an out-of-range value it should append 【金额超出范围，绝对值最大为922337203685477.5807】. The price column message gets 【数量×单价超出金额范围…】 when the product is the thing that overflows. The discount message gets 【折扣金额超出范围…】. Clamping the value to the bound would silently invent an amount on a tax document, so stopping is the right answer. A finite-only check is not enough either: 1e20 is finite and still cannot fit the item.

The edge cases need care. The bound applies to the absolute value, so -922337203685478 must also stop, even with rate 0 on a tax-exclusive line. 922337203685477 must still pass, with totals printed as 922337203685477.00. It also gets the existing warning that the untaxed total exceeds the 十万 limit, so the check is not off by one in the wrong direction. For quantity times price, each factor alone (1e10) is fine. Only the product is out of range. The row's given amount of 100 then also shows up in the problems list as a mismatch, and both factor cells stay as entered. When the bad row is the second one, the first row's 113.00 / 100.00 / 13.00 totals must survive, and the row count must be 2.

Export has the same exposure. A cell that still carries INF or NAN when a list is written out would poison every amount after it. So the export side probably needs its own early refusal, before any prompt or file is produced, naming the row, the item and the offending text. That lives elsewhere and I will check it alongside this.

The tests I am adding are rows in the existing rows_data table, so they pin down the whole outcome. They cover the exact stop message, the totals printed afterwards, the imported row count, the total strings, and the expected cell states: the amount cell of the bad row is cleared, the discount item cell is cleared, and the price and quantity cells are kept. There are six cases: a huge amount after a good row, 1e20 on a tax-exclusive sheet, a negative amount past the bound, the largest whole amount passing, quantity times price overflowing, and a 1e300 discount.